The track form has a "Sync" button, but pressing it does nothing visible. While the song plays, the track map stays where the user left it. There is no marker for the current play position, and the view does not scroll when playback moves past the visible cells. With Sync down and playback running, the map should show where playback is and keep that spot on screen. When Sync is released or playback stops, the marker should go away. This matters because otherwise the user cannot follow the song in the track map while it plays.

Right now the form owns the `sbtSync` button, but nothing listens to its toggled signal. The sheet's paintEvent draws the track list, the cells and the black divider line at `listWidth`, and nothing else. The form also has no way to learn the play position. `TrackFormHooks` can tell it whether the song is playing through `IsPlaying`, but it cannot give it a tick. So I need a new hook, `PlayTick`, and the main form should fill it from the engine's atomic `PlayTick`.

I'll poll instead of pushing updates. Playback runs elsewhere, and the form already talks to the core only through hooks. A QTimer owned by the form, with a 100 ms interval, starts when Sync is checked and stops when it is unchecked. On stop, the form resets the stored tick to -1 and repaints so the marker disappears. Each step, `SyncStep`, reads the tick only if `IsPlaying` and `PlayTick` are both set and `IsPlaying()` returns true. Otherwise the tick is -1. The tick is clamped to 0 with std::max, because the engine's value may be negative, probably during a count-in. If the tick has not changed since the last step, nothing happens, so an idle timer causes no repaints.

To scroll, I convert the tick to a cell by dividing by `MapCellTicks`, guarded with max(…,1) so it never divides by zero. If that cell is left of the scrollbar's value, or at or past value plus pageStep, I set the value to that cell. The view then jumps a page when the position leaves the right edge, instead of creeping one cell at a time. In paint, I compute x from the cell minus `firstCell` times `kCellWidth`, in 64-bit to be safe. The red 2-pixel line is drawn only if x is at least `listWidth` and less than `width`, starting below the header row at `kRowHeight`.

`SyncTick` and `SyncStep` stay public so a test can drive them directly. The test should check Sync, start the song, run the rig for a while, call `SyncStep`, and expect `SyncTick` to equal the engine's clamped play tick and to be above zero. After stopping, one more step should give -1.